The module's object map reaches straight into the component's concrete classes (CTwitter, CTweet, CUser) through their own headers. This ties class registration to component internals. Registration should instead rely on one shared set of object types, the same ones the automation ABI and the command line use, so those classes can change without touching it.

Right now the file includes component/Tweet.h, component/Twitter.h and component/User.h. It fills g_objectMap with Create<CTwitter>, Create<CTweet> and Create<CUser> for the Twitter, Status and User CLSIDs. The automation ABI, the CLI session and the printer are moving away from those concrete types. The ABI builds its dispatch tables from objects::Twitter, objects::Tweet and objects::User. The CLI talks to ITwitter and plain line records. The module should follow the ABI and name the same objects:: types from WarblerObjects.h. If it kept the C-classes, registration and dispatch could point at different types.

Only the type arguments and the includes change. The ProgIDs, descriptions and the numbers 102, 103 and 104 in each entry stay as they are, so registration looks the same from outside. I still need to check that each objects:: type can be built by the Create template, the same way the old classes were. A test should create each entry's object through the map. It should confirm the object is an objects:: type, and that ProgID lookup through WarblerCreateObject still succeeds.